Two test helpers each split captured text into lines and filter them by prefix: one keeps the lines that start with given prefixes, the other drops engine trace lines. The logic is duplicated and could drift apart. Tests should share one line filter that can either keep or drop matching lines.

Right now this test file defines a local lines_starting. It walks the text line by line, treats a final line without a newline as a line too, and appends each line whose start matches a prefix. The sandbox header's without_traces repeats the same walk. Its only difference is that it keeps the lines that start with neither "process_include(" nor "do_if". I want one helper in a shared header that both files include. It takes a flag to choose between keeping and dropping matching lines, so without_traces becomes a single call that passes false.

The local loop has a quirk worth settling. It appends the line once for every prefix it matches, so overlapping prefixes would duplicate the line. The shared version should test "any prefix matches" once per line. The existing callers in this file probably use the two-argument form, so keeping must stay the default. A test should pin down both modes, the unterminated last line, and overlapping prefixes.